Loading a large uncompressed 24- or 32-bit BMP decodes every pixel at load time, even when only a few parts are ever drawn. The icon library is such a file, and a grid shows only a handful of its icons. Such files should only have the pixels that are actually drawn read from disk. Cells drawn this way must look exactly as they do when the whole picture is loaded, and a file cut short later must still raise a clear error.

Today ReadBitmapFile reads only the header first. For a true-colour file it then decodes every row straight from the file into a full QImage; other kinds are read whole. So the whole picture is decoded and kept in memory, although a grid copies only a few cells from it. I want TBitmap to keep such a file open and read rows only when they are needed. ImagePart takes a QRect and returns just that area; pixels outside the bitmap come back transparent. Image() still has to hand back the complete picture, so it calls ReadAllPixels first. The file state has to be mutable, because ImagePart and Image() are const. CopyRect probably needs to switch to ImagePart, and that still needs a look.

Reading an area takes whole rows in pieces of about 64 KiB. A piece is always at least one row, because very wide rows are longer than a piece. In a bottom-up file the area's rows still sit together, just in reverse order. If the file is cut short after loading, the read must raise the "cut short" EInvalidGraphic that names the file. The target canvas must stay untouched, and Width and Height must still answer. A test should compare copies from disk with copies from memory for cells inside, across an edge and outside the picture. It should cover bottom-up, padded top-down and a 32-bit file wider than a piece.